The field step still carries its own copies of things the shared sky-survey sources library already provides. It defines its own Hipparcos record with its own field names. It works out the user cache directory from environment variables by hand. It hard-codes a cache-size limit that is only meant to mirror the query client's answer cap. It also offers no ready-made way to run the real Gaia and Hipparcos cone queries. I want the field step to use the shared client, record, cache location and cap, so the two cannot drift apart and online runs work out of the box.

Today `hipparcos_from_file` fills a Hipparcos record whose fields are `ra_deg`, `dec_deg`, `plx`, `e_plx` and `hpmag`. `move_to_gaia_epoch` reads `pm_ra` and `pm_de`. `default_gaia_cache` resolves the cache directory itself. It tries `XDG_CACHE_HOME` if that is absolute, then `HOME/.cache`, and appends `quorb/gaia-fields`. `read_cache` refuses any file larger than `kMaxAnswerBytes`, which is 512 MiB. The header comment admits that number only imitates the query client's answer cap. Nothing here turns the sources library's downloader into a `FieldQueries`, so every caller has to write that adapter.

The fix is to let the sources library own all of this. The Hipparcos record becomes the library's type, with fields `ra`, `dec`, `parallax`, `parallax_error`, `hp_mag` and `pm_dec`. The renames are mechanical. The epoch move keeps its logic: 24.75 years, the cosine floor of 1e-6, RA wrapped into [0, 360) and dec clamped to ±90. The cache directory comes from `quorb::data_paths::user_cache_dir()`, with the same `quorb/gaia-fields` suffix. That lets me drop the `getenv` code and `<cstdlib>`. Whether that helper handles a relative `XDG_CACHE_HOME` or an empty `HOME` the same way the old code did still needs a look.

For the size limit I could keep a local constant and update it by hand. That is exactly the drift I am trying to remove. Instead I take the cap from a default-constructed `quorb_sources::SourceSettings`, via `csv_cap`, and add 64 bytes. The slack is probably there for the completeness trailer `write_cache` appends, so a full-size answer plus its trailer still reads back. `kMaxAnswerBytes` leaves the header, and the `read_cache` doc comment now says the cap is the query client's.

For online queries I add a small adapter class in the anonymous namespace. It wraps a `SourceDownloader`. Its cone calls block on the returned future with `.get()` and turn a library `Error` into its message text, because `FieldQueries` speaks `std::expected<…, std::string>`. The parsers do the same conversion. `merge` converts the owned strings to string views for `merge_csv`. I expose this through a public function returning a `QueryFactory` instead of building a client eagerly. The factory type already exists so a run can build the client only when it actually needs one, and tests can inject their own. The lambda captures the settings by value, creates the downloader when called, and reports a creation failure as the error message. The header gains the downloader include and a default argument for the settings.

Everything that touches Hipparcos fields has to follow. The distance matcher reads `hp_mag`, `parallax`, `parallax_error`, `ra` and `dec`. Its brute-force test helper builds records with those names. The field-step test's `FakeQueries` parses rows into `ra`, `dec`, `pm_ra` and `pm_dec`. Other users of the old field names probably exist elsewhere and will show up as compile errors.

The tests should keep pinning what matters. A file-sourced Hipparcos star with no distance has no parallax, a parallax error of 0.0 and its magnitude in `hp_mag`. The online-then-cache run gives the same moved RA on both passes. The proper-motion test checks the RA wrap just past 360, the clamp at the pole, and no motion when `pm_dec` is missing. I would also like a test that `read_cache` rejects a file above the client cap plus trailer room. Another should check that a factory whose client cannot be created yields the client's message.